The latency benchmark compares our tap against socat forwarding over ptys, but it measures them one after the other: all of the tap's round trips first, then all of socat's. Anything that changes the machine's load partway through the run, such as other processes, frequency scaling or cache state, lands on one side of the comparison and not the other, so the p50 and p99 figures are not really comparable. The two should be measured under the same conditions throughout the run, so that the printed comparison reflects the forwarders and not when each one happened to run.

At the moment `latencyBench` runs two separate blocks. The first opens a pty and starts `tap`, warms up with `roundTrips(app, dev.master, rounds / 10)`, then times `rounds` round trips and prints them. The second does the same for an `Adapter` running socat. `roundTrips` loops internally, collects half of each round trip in microseconds, and sorts the result before returning. Each block closes its app fd when it finishes, and the tap `Run` and socat `Adapter` are destroyed at the end of their blocks.

The problem is the time split. The tap's samples all come from one window and socat's from a later one. If the machine gets busier or quieter in between, the gap shows up as a difference between the forwarders. The fix is to interleave the two: in each iteration take one tap round trip and then one socat round trip, so that any drift in load reaches both roughly equally. An alternative would be to repeat the whole sequential run several times and alternate the order. That still leaves long stretches measured under different conditions, and it costs more time. Strict per-iteration alternation is simpler and fairer.

To make this work, `roundTrips` has to become a single `roundTrip` that returns one double. The caller then owns the loop and the two vectors. The frame can be a function-local static so it is not rebuilt on every call. Because sorting no longer happens inside the helper, `printLatency` takes the vector by non-const reference and sorts it itself. Both forwarders have to be alive at once, so the tap `Run`, its `startTap`, the socat pty and the `Adapter` are all set up at function scope before the loop.

Warm-up fits into the same loop by starting the index at `-rounds / 10` and recording samples only when `i >= 0`. The warm-up is then interleaved too, and exactly `rounds` samples land in each vector. There are edge cases to handle. If `startTap` returns empty, the function should still return early. I create the socat adapter before that check, which is harmless because its destructor cleans it up. The old `printLatency` guarded against an empty vector. With the early return and `rounds` samples per side, the vectors are empty only when `rounds` is zero or less, so I probably should not rely on that case. The indexing at `size() / 2` and `size() * 99 / 100` stays within bounds for any non-empty vector. Order within an iteration is always tap first. A fixed bias of that kind is much smaller than drift across the whole run, but I should keep it in mind.

The header line printed before the results should say the round trips were taken in turn, so readers know how the figures were obtained. It now has to be printed after the loop. That is fine, since nothing is printed during measurement. Both app fds are closed at the end.

To check the change, I confirm that the run still prints two result lines with the same labels, and that a changed frame still triggers the `check` failure. I also confirm that each vector gets exactly `rounds` samples, with warm-up rounds excluded from both. A quick manual run under artificial background load partway through should show both forwarders' figures rising together, rather than only one of them.